The test sources build string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the tests emit deprecation warnings. Builds that treat warnings as errors, or that disable deprecated APIs, may fail outright. The test suites should use Qt's supported string-literal suffix everywhere, including the folder-icon page tests, the menu editor tests, the app shell tests and the D-Bus menu tests. Every test must still check exactly what it checks today. The goal is a clean, future-proof build of the tests without changing any behaviour they pin down.

Throughout these test files, QString literals are written as `u"..."_qs`. That covers file names passed to `writePicture`, dictionary keys such as `displayName`, `key` and `iconPath` read from the stored record, localized tip names handed to `Localizer::text`, and object names given to `findChild`. The suffix produces a QString at compile time, which is exactly what these call sites want. The trouble is that `_qs` is an operator Qt has since deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. Every test translation unit that uses `_qs` therefore probably compiles with a deprecation warning per use. With stricter flags, or with deprecated APIs disabled, it would not compile at all.

The replacement is a straight swap. `_s` yields the same QString type as `_qs` for a `u"..."` literal. Nothing about the values changes: `"wide banner"`, `"Picture Unreadable Tip"`, `"switch_nemo"` and the rest keep their exact text. So every QCOMPARE and QVERIFY keeps the same meaning. The suffix is only visible once its namespace is in scope. In each file I bring in `Qt::StringLiterals` with a using-directive at file scope, next to the existing `using namespace pallstone;` (or the `using pallstone::...` declarations in the D-Bus test). That reaches both the anonymous-namespace helpers and the test class, and keeps each call site short.

I considered other options. I could wrap every literal in `QStringLiteral`, which the D-Bus test already uses in places. Or I could qualify each use by name. Both are wordier and would churn more than the suffix itself. The existing `QStringLiteral` calls are fine as they are, and I leave them alone rather than widening the change. Char literals like `u'/'` in the icon path comparison are not string-literal operators, so they stay untouched.

There are a few details to watch. In the app shell test, `_s` is a character shorter than `_qs`, so the multi-line initializer lists of labels, file-manager ids and `FileManager` aggregates change width. Some lines now fit on one line, and the formatter will reflow them. That is cosmetic only, but the aggregate field order must come out unchanged. Test data rows built with `QTest::newRow(...) << u"0"_s` still stream a QString into a column declared as QString, so the data-driven tests keep their typing. The conditional `separator ? u"sep"_s : QString()` still has both branches as QString.

All files using the suffix have to change together. Any file left on `_qs` keeps the warning. A file switched to `_s` without the using-directive fails to compile. Beyond the four files I am editing, I still need to search the remaining tests, and any non-test sources, for leftover `_qs`. I also need to confirm the minimum Qt version the project builds against provides `Qt::StringLiterals`. It probably does, given that `_qs` is already used.

No new test is needed, because the behaviour under test does not move. The check is that every suite builds without deprecation warnings for string literals, and that each existing test passes unchanged. For example, the wide picture still lands as a 120 by 60 PNG named after its key, the unreadable-picture tip still appears, and the management window still finds the five `switch_` checkboxes. If a literal's text had changed by accident, these comparisons would catch it.